The scene sketch draws object faces in the order the scene lists them, so a face farther from the eye can be painted over one that is nearer, and the sketch shows the wrong overlap. Nearer faces should always cover farther ones, whatever order the objects are stored in.

Today Sketch walks the scene's shown objects, turns each face's four corners by the pose, and projects them with kSketchTilt into an across/up pair. It pushes each SketchFace in scene order. The z of every corner is computed and used only in the projection, then thrown away. Whatever paints the faces probably draws them in vector order, so the overlap is decided by storage order instead of distance. The fix is a painter's algorithm. I keep a depth on SketchFace, taken as the mean of the four corners' z (each adds z/4 as it is projected), and sort the faces in ascending depth before returning them. That puts the farthest first, assuming z grows towards the eye, as the member comment says.

A mean depth is enough for flat, non-crossing faces. Faces that cross each other can still come out wrong, but a per-pixel depth buffer is out of scale for a quick sketch. std::sort is not stable, so faces of equal depth may swap; that is probably harmless. The file may also need <algorithm>. A test should check that two overlapping faces come back farthest first no matter which order the scene lists them.